Several report tests each carry their own private copy of the helpers that run the PDF command-line tools (pdftotext, pdfinfo) and split the extracted text into pages. These copies have already started to drift apart; one of them takes an optional no-layout mode. The tests should share a single helper, so that any fix to how PDFs are read back applies to all of them at once.

The history-report test defines `run` and `pdfPages` in an anonymous namespace. `run` starts a QProcess, waits up to 60000 ms, and returns stdout as UTF-8. `pdfPages` calls pdftotext with -layout, splits the text on form feeds, and drops a trailing blank page. The print test for rptProcesso carries the same pair. The rptGeral test has its own `pdfPages` with a `layout` flag that defaults to true. I am moving all of this into the shared test support area as a `PdfText.h` next to `TestDb.h` and `TestUi.h`. The process runner gets the name `runTool` so that a generic `run` does not collide with other names once the header is included everywhere. The shared `pdfPages` has to keep the optional `layout` parameter, because rptGeral probably depends on that.

In this file the change is small. I include the header, delete both local helpers, and switch the pdfinfo check to `runTool`. The `words` helper stays in the anonymous namespace. The shared `pdfPages` must behave exactly like the old ones, including stripping the trailing empty page after the last form feed. If it did not, the `pages.size() == 1` assertion would fail. The existing tests are enough to pin this down, so I expect no new ones are needed.